Generating the electronic file for a range of the detail tape currently depends on every detail document being held in the in-memory printer state. When older documents sit only in the journal on disk, documents in the range can be missing from the output. A cancellation whose coupon is no longer in memory also gets a zero amount. The file should cover the requested range correctly wherever the documents live, without having to load the whole history.

Today ElectronicFileText walks DocumentsInRange(detail.state, range), which hands back pointers into state.detail. CancelledTotal scans state.detail backwards for the latest fiscal coupon with the named COO and returns 0 when the coupon is not found. Both only see what the in-memory detail memory holds. The store now exposes a journal index and can read detail records from disk, so the range query moves to a Snapshot-based DocumentsInRange that returns a DetailMemory by value and reads the on-disk records for the range only. CouponRecord gives the latest fiscal coupon record for a COO as an optional. I am switching this file over to both: the Writer passes detail_ (the Snapshot) to CancelledTotal, and the loop iterates documents by reference instead of by pointer. The mirror text gets the same treatment.

I am not scanning state.detail and falling back to the journal myself here. Putting the lookup in one place keeps the "latest record wins" rule in a single spot. An absent coupon must still give 0, so the optional's nullopt maps to that.

Tests should cover several cases: a range whose documents are partly or entirely on disk, and a cancellation of a coupon that lives only in the journal, which should produce the real total. A duplicate COO should resolve to the later record, and an unknown COO should still give 0.